When the operator switches the program's language while a meet heat is chosen, the heat's name stays in the old language. The window title and the race field keep showing, say, "heat 2" after switching to German, where "Lauf 2" is expected. The name should follow the new language. A race name the operator typed, or a number given after the last meet event, must stay as it is. Race numbers, heat and start, the athletes in the lanes and result files already saved must not change. The translated busy notice that names the devices still being waited on should also be checked in each language.

Today `RaceNumbering` keeps the race's name in `m_customName`, and several paths set it. `chooseMeetEvent` sets it to the chosen event's name, along with the heat and start 1, and marks `m_eventChanged`. `closeRace` replaces it with the race number after the last meet event. `typeRaceLabel` sets it to what the operator types, and `resetCounter` clears it. Nothing records where the name came from. So when the language changes and the main window has the same heat's name in new words, it cannot tell whether the current name is the event's or the operator's.

The code suggests two easy routes, and both are wrong. Calling `chooseMeetEvent` again with the translated name would reset the start to 1 and set `m_eventChanged`, which disturbs the numbering mid-meet. Going through `typeRaceLabel` would overwrite a name the operator typed, and would also mark the name as typed. Instead I keep a small flag, `m_nameFromMeetEvent`. It is true only when `chooseMeetEvent` gets a non-empty name; an empty name means the event holds no heat. `closeRace` clears it when it numbers the race after the last event, and `resetCounter` and `typeRaceLabel` clear it too. A new `renameMeetEvent` then replaces the name only while the flag holds. It touches neither heat, start nor the event flag.

On the window side, `relabelMeetEvent` does nothing when `meetEvent()` is `None`. Otherwise it takes the combo box's current text, which is already in the new language. It rebuilds the title from `SharedConstants::kWindowTitle`, passes the name to `renameMeetEvent` and refreshes the race info. This has to run on the language change event. I still need to check where that event is handled and that the events combo is refilled before this runs.

For this test file, `numbersRaces` gains two steps: "event:" chooses a meet event with heat 3, and "rename:" renames it. Three rows pin the cases down. First, a chosen event followed by a Ready in use and then a rename gives "race_Lauf 3_h3_s1" with info "Lauf 3". Second, a typed name "Mine" survives the rename, giving "race_Mine_h1_s1". Third, the number after the last event survives, giving "race_12_h1_s1" with "12". The comment that lists the step kinds needs the two new ones.

I also want the busy notice checked per language. `noticeIsInTheLanguage` loads the program's own translation from `languages/quellor_` plus the language name next to the test binary and installs it. It then builds a `SettingsDistribution` that waits on the coordinator, whose expected headset volume differs, and on the block in lane 2. It compares `waitingStatus(...).notice` against the English, German and Dutch texts, including the translated device names (ZE in German, CE in Dutch). The translator lives on the stack, so it goes away after each row and does not leak into the next one. Failing to load a language should fail the row rather than silently compare English.

Elsewhere, the translation helper that another test file defined locally is probably wanted in more than one test now. The project settings dialog test also uses it, so it moves out to somewhere shared. The meet selection test should check that switching to German and back to English renames the title and race field, while the heat and start fields, the lanes and the saved files stay as they were.